When an interstitial break is abandoned, for example by stop() or by a new pod player, the content is still moved to the interstitial's resume point. It should stay where it is. Asset lists also build up with no limit. Once an interstitial has played, its lists should be fetched again the next time it plays, because an ad decision should not be reused.

Today returnFromInterstitial() always tells the schedule that the interstitial played. For anything that is not a pre-roll or post-roll, it then works out each member's resume offset and moves the content. endPod() and breakOver() call it no matter how the break ended, even though both already carry followUp. A stop() or a new pod player therefore still jumps the content. I'll pass followUp in as moveContent. The schedule keeps learning that the break played, but the content move is skipped when moveContent is false, along with the pre-roll and post-roll cases.

The cached asset lists in assetLists_ are never dropped either. I'll erase the entries for every member of due.group so that a replay asks again. Lists fetched ahead for interstitials that are never reached are a separate problem. Once the map holds more than kMostAssetLists entries, I'll remove every answered entry and keep the pending ones. A test should check that an abandoned break leaves the content position unchanged, that a replay fetches the list again, and that the cap trims answered entries.